Frame sinks such as the archive writer and the SatNOGS forwarder are told only the decode result and handed the whole telemetry store. Each one then digs the frame bytes, receive time and input path out of the store itself. There is no way for a caller of decodeFrame to say where a frame came from, for example a live feed as opposed to the opened file. Sinks also cannot reach the record the decoder just made. Every sink should be told, per frame, what was decoded, the frame's bytes, its time, its source and its record.

Today `decodeAndTell` runs `decodeType` and then calls `frameDecoded(store, result)` on every sink. `ArchiveWriter` reads `store.frame`, `store.receiveTimestamp`, `store.receiveTimeMs` and `store.inputPath`. It clamps `frame.count` itself. `Forwarder` repeats that same clamp and builds the byte span by hand. Its `receiveMsOf` also works from the store. So every sink depends on which store fields the decoder happened to use, and the count clamping lives in two places. The only override for the source is the archive writer's own `source_`. A frame arriving from a live link has no per-call way to say so. `decodeType` also keeps the appended record to itself, so no sink can see what was stored.

I want the decoder to build one value per frame and hand that to sinks. It holds the result, a reference to the buffer, the receive time text and milliseconds, the source and a pointer to the record. A `bytes()` accessor does the clamping once, skipping index 0. `decodeFrame` takes a `source` view. When that view is empty, the input path stands in. `decodeType` passes the appended record out through a reference, and `decodeAndTell` starts it at null. I could have added a "current source" field to the store and kept the old interface. That would keep sinks reading shared state behind the decoder's back, which is exactly the coupling I want gone. Building the value only when `frameSinks` is not empty keeps the no-sink path as cheap as before.

The edge cases are around the record and the source. An ignored frame has no type, so the record must stay null. A frame whose history is full gets a null `append` and must also come out null, yet sinks are still told of it. An empty receive time is passed along as is. The buffer may carry trailing bytes that an earlier frame left behind. `bytes()` must stop at `count`, while the archive writer still reads the tail through `decodedLength`.

Beyond the decoder, `ArchiveWriter::frameDecoded` and `Forwarder::frameDecoded` move to the new signature. `receiveMsOf` takes the frame instead of the store. The `FrameSink` comment loses its talk of the store. Any other sink in the project probably needs the same update, and that still needs a look.

The test registers a recorder sink that copies everything it is handed. It sets `inputPath` and `receiveTimeMs`, then fills the Obdh history to one short of `kHistoryCapacity`. Next it runs a table of five cases. Two are Power frames, one with an empty source and one with a live source. One uses an unknown type byte, 0x42. The last two are Obdh frames, one taking the last room and one finding the history full. Each frame gets a per-case marker at buffer index 25, which should appear at `bytes()` index 24, proving index 0 is skipped. For each case the test checks that the result equals decodeFrame's return and that the time and milliseconds match. The source should fall back to `pass.kss` only when none is given. The record should be the store's newest with the case's timestamp when the frame is stored, and null otherwise.